The new project wizard still carries leftover debug tracing. Cell updates and the full-size step record values and progress markers, such as the original and zoomed image widths, the screen scale and the configured width in pixels. No one reads these records now, and they clutter the code of a step the user waits on. The "cell preview" action also selects its tab by a fixed position number, so reordering or adding tabs would quietly open the wrong page. The wizard should do the same work without the tracing and always land on the cell preview tab.

Right now MakeFullSize, after the null check on MainImageOrgBmp, logs four values through DebugTrace_Add: the widths of MainImageOrgBmp and MainImageZoomBmp, mainformScreenScale and mproject->cfg.WidthPx. Only then does it call Crop_MakeFullSize. UpdateCells adds progress markers after ReadSizeSettings, after Cell_Reset, after MakeFullSize, after the two colour-read calls, and after drawing. None of these calls changes program state. They are leftover diagnostics, so I can drop every call and the DebugTrace.h include. AppendTime and the WizardStopwatch restarts stay, because they feed the visible Label_timecost1 cost readout and aren't diagnostics.

CellPreviewPageClicked does setCurrentIndex(4) on ui->tab1. That hard-coded 4 only works as long as the cell preview page sits fifth in the tab widget. Nothing in the code ties 4 to that page, so any reordering in the form would break it silently. I'll use setCurrentWidget(ui->TabItem_cellpreview) so the selection follows the widget itself. I could keep an index and look it up with indexOf, but naming the widget is direct and matches what the handler means. The rest of the handler stays as it is: the AppBusy guard, the TBusyScope, processEvents, then UpdateCells(TCellsDrawn::CellPreview).

Once the wizard stops including DebugTrace.h, I need to check whether anything else still uses DebugTrace_Add. If nothing does, the module can probably go along with its build entry. The Overview cleanup that goes with this (renamed button handlers, removing the unused timer and CopyFinalMosaicToOverview) is the same kind of tidying but is separate. For testing, the important checks are that clicking the cell preview action makes ui->TabItem_cellpreview the current tab, and that UpdateCells still returns the result of ShowRenderResult and still fills the timing label the same way as before.